The mount table parser splits each line of a mountinfo-style file with a general white-space splitter. The kernel only ever separates fields with a space, and escapes space, tab, line feed and backslash inside a field. Other white space, such as a carriage return, can stand raw in a path, and directory names under an export are chosen by the agent. Such a name can shift the fields and yield a wrong mount point or option list. Fields should break only at spaces and tabs. Parsing a large table should also copy and allocate less.

Today parse_line trims the line to skip blanks and finds the first " - ". It then runs support::split_white_space on each half, requires at least six fields on the left and two on the right, and builds a MountEntry. That helper probably treats carriage return, vertical tab and perhaps no-break space as separators; I should confirm in its definition. Whatever its exact set, it is wider than the kernel's format. The kernel writes one space between fields and escapes space, tab, line feed and backslash as \040, \011, \012 and \134. Any other white-space character in a root or mount point appears raw. A directory named with a carriage return inside it would therefore split into extra fields. Every later field shifts, so a crafted name could stand in as the mount point, or as an option such as "idmapped".

The fix is to treat only runs of spaces and tabs as boundaries. I considered a predicate passed to the existing splitter, but it returns a vector of views per half. Instead I want a small cursor over a string_view that hands out one field at a time without allocating. Spaces are found with find. Tabs never come from the kernel, so I look for a tab once and search again only after the cursor passes it. I fill a fixed array of the six leading fields and stop at the first empty one. Then I take fs_type and source from the right half, and drop the line if source is missing. For the optional fields I copy the cursor, count what remains, reserve that many, and read them. Because every check happens before emplace_back, a rejected line never leaves a half-built entry.

The separator search changes too. A line has far fewer hyphens than spaces, so I scan for '-' starting at index 1 and accept the first one with a space on each side. That gives the same position as find(" - "), including a separator at offset 0. Blank lines no longer need a trim: with no separator they are dropped, which was already the result for white-space-only lines without six fields.

Several allocations go away. parse_mount_table reserves an upper bound of entries from the count of line feeds, and split_commas reserves one piece per comma plus one. unescape_mount_field returns a plain copy when the field has no backslash. Otherwise it copies the prefix up to the first backslash and then decodes as before. Three octal digits give 0 to 511, which is always a scalar value, so append_code_point stays correct. Values of 128 and above come out as two bytes, so out.reserve(field.size()) is only a starting size. read_mount_table checks the bytes for the high bit eight at a time and skips decode_utf8_lossy when they are pure ASCII. Lossy decoding of ASCII is the identity, so the output does not change. The local does not have to be non-const to pass it directly.

Nothing about the MountEntry shape changes, so callers should need no edits. I still need to check whether any other caller of split_white_space parses kernel-formatted text and has the same problem.

Tests should pin down the following. A root or mount point with a raw carriage return or vertical tab stays one field, with the following fields in place. Tabs and repeated spaces still separate. Escaped \040 and \134 decode, and fields without backslashes pass through unchanged. Lines with fewer than six leading fields, no " - ", or no source are skipped. Optional fields, including none, come out in order. A hyphen inside a path does not count as the separator. Non-ASCII input still goes through lossy decoding, and a final line without a line feed is parsed.